Inside a transaction, the page cache keeps every changed page dirty in memory until commit. When no clean page can be evicted it grows by one page, and it stays that size until close. A transaction that touches many pages therefore uses memory in proportion to its size, with no upper bound. Large bulk writes can exhaust memory. Dirty pages beyond a configurable budget should go to a temporary on-disk store and be brought back transparently. That store must be invisible on disk and must not hold plain text for encrypted tables. Commit, rollback and I/O failures must all keep their current guarantees.

Today a cpDirty page is never evicted. When the cache runs out of empty and clean pages it grows, so a big transaction's working set lives entirely in RAM until Commit writes it out. The cause is simple: nothing bounds the dirty list. The fix the cache header now describes is a dirty budget. Past it, the least recently used dirty pages are handed to an owner-supplied spill store through SetSpillIO and read back on demand. TOrqFile owns that store, a spill file. TOrqFile also decides the budget in OpenCaches. An explicit SetDirtyPageBudget value wins. Otherwise the budget is three quarters of the page count or the pages in 32 MB, whichever is larger, and OSTRA_DIRTY_PAGE_BUDGET can override it.

I keep the store behind callbacks rather than have the cache do file I/O itself. That mirrors how it already takes its write-run and recode procedures, and it lets a page-cache test drive it with a fake store that fails at random. On the paged-file side the spill callbacks receive TableID and AccessFlags. SpillWritePage can then encrypt pages as the database file would, using FSpillBuffer, so an encrypted page never lands in the spill file as plain text. The spill file should be created and unlinked straight away, so nothing with "-spill-" ever shows in the directory, and opened exclusively.

The tricky paths are the ones that mix spilled pages with other writes. WriteUncached lays raw ranges over cached pages. If a spilled page is only partly covered, it has to be loaded back first with FindPageLoaded, then patched like any dirty page. Only the first and last page can be partial. A page covered entirely is simply dropped with RemovePage, spilled or not. The early return that skipped patching when CachedCount was zero must now also consider SpilledCount. Reads by reference followed by WriteCacheByRef must see the latest spilled bytes. Commit must read every spilled page back before the database file is touched. Rollback and Commit must close the spill file. OpenCaches and CloseHandle reset it as well.

For failures, a spill write that fails should leave the page dirty in memory with the transaction intact. It should probably also stop further spilling, so the cache falls back to growing. A read-back failure should raise the usual I/O error (9217 in the test expectation) and leave the slot readable later. A read-back failure during Commit should abort with the database file unchanged, the transaction no longer active, and the spill file gone.

The test in this file needs a way to look at the unlinked file. It walks /proc/self/fd for a target containing "-spill-" and checks it is marked "(deleted)". It then preads through that descriptor, hence the unistd.h include, and searches the bytes for a plain pattern with std::search from algorithm. Only the plain-flag case (flags 1) may contain it. With a budget of 16 and 120 pages written, SpilledPageCount must be positive and DirtyInMemory at most 16. The database file must be untouched before commit, and every page including the in-place edit and the raw range must read back correctly. After commit, a fresh reader must see the same data and the journal must be gone. The rollback case must restore the stored bytes exactly.

A second test injects faults scoped to the spill file. An ENOSPC on the third write leaves exactly two spilled pages. An EIO on the first read raises, yet all pages still check out. An EIO on the second read at commit leaves the stored bytes as they were committed before. Throughout, the first four header pages must remain untouched.